When a grouped column's title has an image, its box in the grouping panel is sized only for the caption text. The box comes out narrower than the title it stands for. Each box should leave room for the title's image beside the caption, as the title cell does, so the image and caption fit.

In CalcGroupingPanelLayout each level's PanelBox is made wide enough for the caption's horizontal advance, plus CellTextMargin(), kBoxExtra and kBoxMarkerRoom, plus the filter button when there is one. The column title's image is never counted. A title with an image therefore gets a box too narrow for both the image and the text. The later boxes are also placed from the previous box's width, so the whole staircase after it is shifted too.

The simplest fix that stays consistent is to add column->Title().GetImageWidth() to the right edge. That is the title's own notion of image width, so the box matches the title cell. It probably returns zero when no image is set, which leaves image-less boxes unchanged, but I should confirm that. The test gives one column ("Sub") an image from a 16x16 list. It then checks every box width as caption + image + margin + 7 + 16, with the image counted as 18 for that level and 0 for the others. Those constants have to match kBoxExtra, kBoxMarkerRoom and the image width GetImageWidth reports.